The search statistics window can only export the records found to a spreadsheet. There is no way to print them or to save them as a PDF, so users who need a paper copy or a file to pass on must go through a spreadsheet program first. The results window has the same gap for its test register. Both windows should offer a print action that shows a preview before printing and a PDF save action. What comes out should match the rows the grid currently shows, so paper and screen agree.

In TStatF the side column holds the exit button at the top, a stretch, and Key_Export at the bottom. Key_ExportClick clamps FoundCount to between 0 and FoundCapacity and hands that many entries from Found to ExportToSpreadsheet. As its comment says, that deliberately includes records past the grid's last row. There is no print path at all. TResF has the same export-only arrangement for its tests, so I am adding both windows together and building the buttons with the shared Make*Button helpers so they look alike.

For the printed output I take the data from the grid rather than from Found: m_grid->ShownEntries() here, and ShownTests(*m_grid) in TResF. Reusing the export's clamped span is tempting, but a printed register is read against the screen. LabelShown already tells the user how many of the records found the grid shows, so paper that silently carried extra rows would confuse them. The spreadsheet stays the way to get everything. The rows go through a sheet builder, FoundSheet for the statistics and RegisterSheet for the results. That sheet is passed to PreviewSheet or SaveSheetPdf from views/Print.h, so the page layout lives in one place and each dialog only chooses its rows. Both dialogs therefore need the include, two new QPushButton members, two new slots and two connects.

The print and PDF buttons sit under Key_Export in the side column. An empty grid should still give a sheet with headings and no rows; I need to confirm the sheet builders handle that. A test should check that both buttons exist and are wired up. It should also check that the sheet built for printing holds exactly the grid's shown entries, even when FoundCount is larger than what the grid shows, while export keeps taking every record found.